The game's level screen and banners always appear in Chinese, so English-speaking players on Linux cannot read them. The game should follow the player's locale on Linux and let players choose with `--language zh|en`, while Windows keeps Chinese by default. Separately, the Linux task bar does not show the game's icon, because the window does not carry the class that the desktop entry names.

At the moment main hands commandLine.Play just the app, the error slot and a Started callback. Nothing tells the game which language to draw its pictures in, so it always uses Chinese. The command line is gaining a language choice, and Play now takes a default Language that applies when --language is not given. Only the platform's entry point knows its environment, so it supplies that default. Here I compute it with carpex::LocaleLanguage, passing SDL_getenv of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which gives null for any that is unset. The gettext-style precedence lives in that helper, which keeps it testable without touching the real environment. Windows passes Chinese. A test should pin down the precedence, that a C or POSIX locale ignores LANGUAGE, and that a non-Chinese locale gives English.

For the icon, SDL has to see the window class before its video starts. So I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "carpex" before SDL_Init, matching StartupWMClass in the desktop entry. I pass overwrite 0 so a value the user has already set still wins. The Started lambda stays as it is, since a const reference still binds to the now non-const GameSession parameter.